Frames that use the DXT1/DXT5 layouts are always encoded on one thread. The setting for encoder workers only helps DXT24 frames. The DXT1/DXT5 encoder works through file-scope block buffers that are guarded by a mutex, so there is no way to split a frame and encode its parts at the same time. Large exports with colour or alpha blocks therefore gain nothing from extra cores. Several threads should be able to encode different parts of one frame at once. The result must be byte-for-byte identical to a single whole-frame encode, so the output does not depend on the thread count.

At present stbCompressARGB32 takes g_blockLock. For each 4x4 block it gathers the pixels into the file-scope _srcBlock as R, G, B, A, compresses into the file-scope destBlock, and copies outBytes to the destination. The row stride is rowBytes, or width*4 when rowBytes is 0. Columns past the edge clamp to width-1. The shared scratch buffers are why the lock exists, and the lock is why nothing can run in parallel. Dropping the lock and keeping the statics would make the encode race. Making the statics thread_local would also work, but it hides per-thread state in the file, and the banded encoder calls in from workers that already have their own stacks.

My plan is to move the loop body into an internal encodeRegion that takes the block and out buffers as parameters. stbCompressARGB32 keeps its lock and its check that height and width are at least 1, and passes the statics, so existing callers see no change. A new KEOEncodeDXT1DXT5Region declares aligned 64- and 16-byte buffers on its own stack and calls the same helper without locking, so any number of threads can each encode their own region. The header comment has to state that a region which starts on a block row and whose height is a multiple of 4 yields exactly the whole-frame blocks. Other heights pad the last block row by clamping within the region, which differs from the full frame's padding. The band planner therefore has to cut bands on multiples of 4 rows, and probably only the last band may be short.

Other work follows from this. The banded frame encoder and the worker pool have to call the region function per band. CompressDXTFrame drops its direct call to stbCompressARGB32. The worker thread needs a frame pointer to dispatch banded work. A test should encode frames whose heights are not multiples of 4, with rowBytes both 0 and padded, and with alpha on and off. It should compare the banded output at several thread counts against stbCompressARGB32 byte for byte, and confirm that widths or heights below 1 write nothing.